Much of the app's user-facing text is still fixed English and cannot be translated: the shared Import From and Export To menus and their items, the About box, the File and Open Recent menus, the crash-report prompt, the document window's tabs and toolbar, and several alerts (missing collection, file not replaceable, changes not written, refusing to overwrite an open database). Translators see none of these strings. All of this visible text should be translatable like the rest of the interface. The message about missing photo files should also take correct plural forms in every language.

Some strings in the app delegate already go through `localized()`, such as the missing-photo messages in `openCollectionAt`. Many others are still built with `QStringLiteral`, which the translation extractor never sees. That covers the alerts in `openDocumentWithContentsOfURL`, `newDocumentAtPath` and `writeBeforeClosing`, the About box, and every entry that `buildSharedMenus` creates. The shared constant `kOverwriteRefused` is a bare `const char*` passed through `QString::fromUtf8`, and the "WARNING" title next to it is a literal too. Nothing is broken in English, but a translator has nothing to work with for any of this.

Where the text is written inline, I switch it to `localized(...)` so it is both extracted and looked up. `kOverwriteRefused` is reused in two places, so I keep it as one constant. I mark it with `QT_TRID_NOOP` so the extractor records the id, and pass it through `localized()` where it is shown. Wrapping each use site instead would create two copies of one sentence, and a plain constant would stay invisible to the tools. The document window's tab label tables are `const char*` arrays and its toolbar labels are `const char*` arguments, both only localized later, so they get the same `QT_TRID_NOOP` marking. The File menu, recent menu and crash reporter switch to `localized()` directly. The crash reporter also needs the localization header.

Not everything becomes translatable. Object names like `importSdbi` and `exportCsvTemplate` stay `QStringLiteral`, because tests and lookups depend on them. The "Spinora" window title stays as the product name. Format labels such as "SDBI" and "CSV" become translatable anyway, since some languages may want to adjust them.

The missing-photos message needs care. Today it says "%1 of its photo files are missing, the first “%2”", with the count filled in as a plain number, so languages with several plural forms cannot inflect it. I change it to the `%n` form and pass `int(missing.size())` as the count. That means `localized` needs a count-taking overload, which I still have to check exists. With `%n` taking the count, the file name becomes `%1`, so the arguments renumber. I compute the native-separator path once and use it in both branches.

In the About box the HTML markup and the version must not end up in the translation catalogue. A translated sentence could also contain characters that break the HTML. So I keep the `<h3>` and `<p>` skeleton as a literal with two placeholders. I fill it with the escaped version and the translated description, and escape the description with `toHtmlEscaped()` too. The box's title becomes translatable.

For tests, I want to pin down that, probably with no translator loaded, every converted string still reads exactly as before. Existing tests that match on alert text or menu titles should keep passing. I also want a case with two or more missing photo files that checks the count and the first file name land in the right places after the renumbering. The object names of the menu actions should be checked as unchanged. A look at the About box is worth adding to confirm the description sits inside the paragraph and is not double-escaped in English.